Every screen builds its text styles in its own way. Some files have a private `inFace` helper, some call `PageType::of`, and others set the fields of a `TextStyle` one by one. The same small job is done several ways, and each copy can drift from the others. Give `TextStyle` one shared way to build a style from a face, a size and optional spacing, and use it everywhere, so new text is styled the same way.

The welcome screen has an anonymous-namespace `inFace(face, size)` that fills a default `TextStyle` with a face and a size. The trouble screen has its own `inFace` with an extra `lineSpacing`. The page blocks (album, title, colophon, file link, margin note) go through `PageType::of`, which takes up to four arguments; the title block passes a fourth value, -0.17. A few other files write small functions like `nameStyle` or `titleStyle` that set the fields by hand. I want a single static `TextStyle::of` on the type itself with the same argument order and defaults as `PageType::of`. Then every caller reads the same way and needs no include from the page folder. I will not lift one of the `inFace` helpers into a shared header, because that still leaves two names for one idea.

The spacing and fourth arguments must mean what they did before. `lineSpacing` defaults to 0, like the trouble screen's helper, and the fourth parameter keeps whatever meaning it has in `PageType::of`. The defaults have to match, or each converted call site changes how it draws. What happens to `PageType.h` depends on whether anything else still includes it, and that still needs a look. A test should check that `TextStyle::of` with two arguments equals a default style with only face and size set, and that the spacing and fourth arguments land in the same fields `PageType::of` filled.